If the user quits while a clean is running and the settings folder will not take the history record, because it is read-only or full, the record of what was removed is lost. Before the app ends, it should ask. The question should name the history, its file and what is wrong with the folder. Try Again should ask once more while the folder still refuses, and should write the record once the folder is free. The user can also choose to quit without the record. Users need to learn this at the moment it happens, not afterwards. This quit path also needs a test.

The quit test runs a probe app over a junk-filled stick through `QuitRig`. Today the rig always keeps its preferences, and so the history, at `preferences.json` inside its own temporary dir. That folder always accepts writes. The cases it covers are quitting mid-clean, quitting across a boundary and quitting with the daemon stopped. None of them covers the case where the record cannot be saved at the moment the app ends. That is the case I want pinned down: the app has to stop and ask instead of ending quietly.

To make the folder refuse, I need the `ConfigFolder` helper. It currently lives inside the window-logic test file. Under root it mounts a tmpfs of the test's own, then remounts it read-only or fills it. Otherwise it drops the write bit, which root ignores anyway. I'll move it into a shared test-support header so both tests can use it. Its tmpfs is fixed at 256k, which is too small for a record of 2,440 files. So the mount size becomes a constructor argument, and this test asks for "8m". When the tmpfs cannot be mounted, the test skips, because a chmod'd folder does not refuse root.

`QuitRig` gets an optional `preferencesFile`. When it is empty, `preferencesPath()` behaves as before. When it is set, it points at `folder.file()`, so the probe's preferences and history sit on the tmpfs. The rest of the rig is untouched.

The test itself is data-driven over the folder state, with a "freed" flag. That needs `Q_DECLARE_METATYPE(ConfigFolder::State)` so the enum can go into a QTest column. It has two rows. The read-only row frees the folder and tries again. The full row quits anyway. Between them they cover both refusal reasons and both answers.

The sequence is as follows:
- Start the clean, wait until it is at least a tenth done, and only then make the folder refuse, so the start itself is not disturbed.
- Close with "quit" and expect the usual finishing line.
- Wait for the "asked: " line. It must carry the `history_write_failed_title` title and the `history_unsaved_at_quit_message` formatted with the file, then `folder.told(state)`, then the `unsaved_at_quit_advice`, with newlines shown as \n.
- Answer 1 (Try Again) with the folder unchanged. The same question must come back and the process must still be running.
- For the freed row, make the folder writable and answer 1. For the other row, answer 2.
- Either way the process must exit normally with code 0.

The edge I care about most is the repeated question. Try Again must not treat the retry as success, and it must not end the app while the folder still refuses. The two outcomes are checked against the disk. Some files must be gone. If the folder was freed, there is exactly one history entry, and its recorded paths equal the gone files. If the user quit anyway, the history is empty, as the question warned.

Outside this file, the window-logic test now includes the shared helper instead of its own copy, and drops the mount and stat headers it no longer needs. It also gets an `AskedDialogs` presenter that it passes into `ContentView`, so that its own checks can see which dialogs were shown. The app-side behaviour that raises the question at quit still has to be checked against these expectations: the answer numbering, the message keys and the folder reason text should match what the probe reports.